The `--separator` option accepts any non-empty string, yet the usage text says it names "another character". A multi-character value like "ab" or "::" is taken silently. The option should accept exactly one character, counting a multi-byte UTF-8 character as one, and reject anything else with the usage message.

Right now `main` stores `argv[++i]` in `options.separator` and only rejects it when it is empty, printing `kUsage` and returning 2. So "::" or "\t\t" gets through. What the loader then does with a multi-character separator still needs a look, but the usage text promises a single character. I can't just check `size() == 1`, because that would reject a non-ASCII separator such as "§" or "│", which take several bytes in UTF-8.

So I'll add a small helper, `IsOneCharacter`. It returns false for an empty string. It accepts the string if every byte after the first is a continuation byte, meaning its top two bits are 10. The empty case keeps the old behaviour, and the helper replaces the `empty()` test with the same usage-and-exit-2 path. The helper doesn't check that the lead byte matches the sequence length, which is acceptable for argument checking. Tests should cover ",", a multi-byte character, "", and "ab", with the last two exiting 2.